Reading the mount table gets slow when there are many entries. Each parsed line is checked against every volume already kept, so machines with thousands of mounts (bind mounts, containers, snaps) pay a quadratic cost on every logger scan. The output must stay exactly the same: sorted by mount point, and when several entries share one mount point, only the last one in table order is kept. Separately, the logger-detection tests repeat the same USB-disk-and-mount setup in several places, and those copies have drifted apart. They should share one way of putting a logger of a given model on the whole disk.

Today `ParseMountTable` walks the text line by line. For every line that `ParseLine` accepts, it runs `std::erase_if` over the volumes collected so far to drop any entry with the same `mountPoint`, then appends the new one. At the end it stable-sorts by mount point. The result is correct: a later mount hides an earlier one on the same point. But each line costs a scan of everything before it, so the whole parse is quadratic in the number of entries.

The ordering rule can be kept without that scan. If I first collect every parsed volume in table order and then stable-sort by `mountPoint`, the entries for one mount point end up next to each other and still in their original table order. The one that should stay visible is then the last of each run. A single pass can keep an element when it is the final element, or when the next element has a different mount point. Sorting is O(n log n) and the pass is linear. I use `std::ranges::stable_sort` with `&MountedVolume::mountPoint` as the projection instead of a hand-written comparator. Stability is essential here; a plain sort would make "last in the table" meaningless.

I could have kept the erase approach and added a hash map from mount point to index. That would mean a second container and index bookkeeping, and the output still has to be sorted anyway. Since the final sort already groups duplicates, filtering after it is the smallest change.

The edge cases sit in the filter loop. An empty table gives an empty result, because the loop never runs. A single entry is kept by the `i + 1 == volumes.size()` test. When I keep an entry I move out of `volumes[i]`. That is fine because later iterations only compare `volumes[i + 1]` with `volumes[i + 2]` and never read the moved-from slot again. I reserve the output to the input size, which is an upper bound.

In the detection tests, most cases repeat the same steps: add a USB disk with model A or model B IDs, then mount it as LOGGER. Some do it without the `/dev/sdb` source. A fixture helper that takes a `LoggerKind`, picks the matching vendor and product IDs, and mounts the whole disk from `/dev/sdb` makes those setups uniform.

I also reorder the bound-folder test so the whole-disk LOGGER mount comes before the `/GPS` folder mount of the same device. That probably checks that the drive is still the whole-disk mount when a folder of the same device appears later in the table. The expectations stay the same: the model A settings file is created with defaults, and a model B logger without its settings file counts as `kNone`. For the parser itself, a test should pin down that a table listing the same mount point twice yields only the later entry, and that the output comes back sorted by mount point. Whether an existing parser test covers that still needs a look.